Through the C++ client, a project only gives access to its simulators. There is no way to work with a project's guidance (reward files and guidance items) or its scenarios, so users must call the platform directly. Expose both from a project, the same way simulators are exposed.

Right now Projects holds a single sub-service, Simulators, built from the shared transport. It also keeps that transport for its own list and cli_select calls. Guidance and scenarios are per-project resources, so they belong next to simulators. I'll add Guidance and Scenarios members of the same kind, include their headers, and construct them from the same transport in the initializer list. A separate top-level client entry point would split project-scoped calls across two places. A lazy accessor would break the pattern that simulators already follows.

The order matters in the constructor. The sub-services copy the shared_ptr before m_transport moves it, and members initialise in declaration order, so the new members have to be declared ahead of m_transport. Guidance uploads reward files, which needs form bodies, so Transport::exchange has to forward Call::form. The fake platform needs routes and fixtures for guidance, guidanceFiles and scenarios. Tests should check that each request reaches the right route through an authenticated transport, and that a reward file upload arrives as form data.